tolvaner-thumb's help text does not mention the new --auto-orient and --smooth options. Users who run it with --help cannot find out that these options exist or what they do. The usage output printed to standard output should document both options, just as it documents every other option.

The Usage test HelpAndVersionGoToStandardOutput runs the tool, expects exit status 0, and checks that stdout starts with the "Usage: tolvaner-thumb [OPTION]... FILE|FOLDER..." line. It then checks that a list of option names appears in that output: --size=SIZE, --jobs=N, --max-pixels=N, --recursive, --files-from=LIST, --null, --quiet, --shard=K/N, --help, --version, and the "Exit status" section. It also expects stderr to be empty. The tool is gaining --auto-orient and --smooth, so the help text has to list them and this test has to guard that.

I'm adding both names to the option list in the test. I write them bare, without an "=VALUE" suffix, because they are probably plain boolean switches. That is worth confirming against the parser. The help text itself, printed by the usage routine, also needs matching lines. The test only checks that each substring appears somewhere in the output, so neither the order of the lines nor their wording is pinned down.